The three calendar panels on the portal start page (today's events, bookings sent, bookings received) are listed in the module table but have no renderer, so they show nothing. The feed output for today's calendar is also empty. Users who add these panels should see their upcoming events and bookings, both on the page and in the feed.

The module table has entries for CALENDAR_TODAY, CALENDAR_BOOKS and CALENDAR_BOOKED. All three take id slots 9–11 and share the kCalendar group and the template "portal_calendar_xml.dat". Their render and feed-render slots are nullptr, so the page can place the panels but cannot fill them. Only CALENDAR_TODAY has a feed name, "calendar_today"; the other two have an empty one. The forward panel is the pattern to follow, since it wires a single render function into both slots.

I'm giving all three entries one shared calendar_render that reads caltype and recentday from the panel's parameters. One renderer fits better than three because the panels differ only in which entries they list, and they already share a template. Only CALENDAR_TODAY gets calendar_feed_render, because it is the only entry with a feed name. The table still has twelve entries, so the static_assert holds.

The renderer needs careful edges. A days value that is missing, empty or below 1 should become 1, and anything above a year should be capped. The caltype should be read from its first character only. Days should start at midnight in the user's time zone. The seed panels will pass caltype=1 or 2 with recentday=7 so each panel shows what its title says. Tests should pin down that each panel lists the right kind of entry and that the day bounds are cut at the user's midnight.